The splash window exposes all of its widgets as public members with names like Image1, Label3, lblAdobe, Line2 and picGauge, plus a public Form_Load. Callers and tests reach straight into these labels to set or read text, so the window's layout is effectively its API. Names like Label1 and Line2 also tell a reader nothing about what each widget shows. The wanted result is a splash whose internals are private and descriptively named, with a small public way to update the status line. The visible window must look and behave exactly as before.

SplashWindow currently builds its panel in the constructor and keeps every widget in a public pointer. That covers the logo, the title, the slogan, two rules, the caption, the version, the Type 1 line, the status line and the gauge. At the end the constructor calls a public Form_Load. Form_Load centres the window, clears lblAdobe and fills it with Type1FoundText when ATMInstalled is set, shows "Loading..." in lblStatus, puts VersionCaption in lblVersion, and draws the gauge at 0. The header comment says that constructing the window loads it. Because the pointers are public, outside code can write into any label. The tests do this too: they read Splash()->lblStatus and LoadSplash()->lblAdobe directly.

I want the widgets private and given names that say what they are. So logo_, titleLabel_, sloganLabel_, topRule_, captionLabel_, versionLabel_, type1Label_, bottomRule_, statusLabel_ and gauge_. Their objectName strings should change with them, because tests and anything else that looks widgets up by name depend on those strings. Form_Load is really just "show the initial state", so it becomes a private ShowStartState that the constructor still calls. Centring, the Type 1 text, "Loading...", the version caption and the zero gauge all stay the same.

Start-up code still needs to change the status text while loading. So I add one narrow public method, ShowStatus, and keep DrawProgress public. I considered making the labels private and adding a getter for each. That would keep the coupling and only change its shape. Callers should be able to say what is happening, and they should not be able to reach the QLabel. Any code that assigns to lblStatus today has to move to ShowStatus. Any code that touches the other widgets has no replacement, which is the point. I still need to search the project for uses of the old member names and of Form_Load.

Nothing visible should change. Sizes, spacing, fonts and the rule that the Type 1 line keeps its height when empty all stay as they are. Only the names of the pointers and the object names differ. The constructor already activates the layout before ShowStartState draws the gauge, so the order of drawing is unchanged. I also rewrite the header comment to describe what the constructor now guarantees. The window is built centred, with "Loading..." and an empty gauge, and the caller shows it.

RereadProgress has the same kind of naming, so I treat it the same way. Its widgets become icon_, messageLabel_ and gauge_, and it gets a ShowMessage method. Its Form_Load only centres the window and draws 0, so I fold that into the constructor. Its file-scope holder, CurrentLoader, becomes CurrentRereadProgress so it is not confused with the splash. VersionCheckDialog gets the same cleanup of its labels, list, text box and buttons. Its click handlers will need new names to match.

For tests, the private members mean they can no longer dereference the pointers. They should find the labels by object name through a Child<QLabel> helper. They should check that statusLabel reads "Loading..." right after start-up, and that type1Label matches the expected Adobe text with and without ATM. This also pins the new object names down, so a later rename that breaks lookups will fail a test. A further useful check is that ShowStatus changes the statusLabel text.